The large-song export benchmark checks the export against a goal of at least 10× realtime, but it measures only one way: the render runs with whatever threading it defaults to, on however many processors the machine has. The goal is meant for a single core, so on a many-core machine the number looks better than it should, and it changes from one box to another. I want the benchmark to report the export held to one core and also on all cores, side by side, with the goal shown next to both, so the single-core figure can be judged on its own.

Today ExportOfALargeSongWithLevelling runs exporting::render_song once, in a single iteration with real time, on the large song with streaming on. It then works out audio_seconds from the size of the WAV file, subtracting 44 bytes and dividing by 48000 × 6. It reports realtime_factor as an iteration-invariant rate and labels the row with the ">= 10" goal. The call passes no thread count, so the render uses its default pool. The goal is written for one core, but the measured number depends on how many cores the host has. That is the mismatch I need to fix.

I'll turn the benchmark into two BENCHMARK_CAPTURE rows from one function that takes a bool one_core. The options struct probably needs a threads field where 1 means render on this thread and 0 means let the pool take every core. I still need to confirm that render_song supports this, or add it, and it must default to 0 so other callers keep their behaviour. Setting threads to 1 alone isn't enough, because the OS can still move the thread between cores, and any helper thread the exporter starts (the writer, perhaps) would run on another core and quietly add parallelism. So I'll also pin the calling thread to one CPU with sched_setaffinity. Children inherit the mask, so threads started afterwards stay on that core. I could have hard-coded CPU 0, but that fails under a restricted cpuset, such as a container or taskset. So I'll read the current mask with sched_getaffinity and pick the first CPU set in it.

The pinning sits in a small RAII class, held in a std::optional and emplaced only when one_core is true. The old mask is restored when the function returns, including the early return after SkipWithError, so the all_cores row that follows isn't left stuck on one core. Copying is deleted, since a copy would restore the mask twice. The error returns from the affinity calls are ignored. If pinning fails, the run just isn't pinned, which I'd rather accept than abort a benchmark over.

The all_cores row keeps the same goal label on purpose, so the table prints its factor next to the single-core one. I'll add a comment saying the goal applies to one core. audio_seconds becomes a const computed after the loop, since nothing else writes to it. New headers are <optional> and <sched.h>. This is Linux-specific, which is probably fine for this suite, but that's worth checking. A test of the options should confirm that threads = 1 renders on the calling thread, and that output with 1 thread matches output with 0 byte for byte.